The two elements.xml readers, the current one and the one for old (pre CW-1-3) files, each carry their own copy of the header-scanning loop. That loop skips a byte-order mark and comments, finds the root element, checks core_version and stores time_of_start. Any fix to how headers are parsed has to be made twice, and the copies can drift apart. I want a single shared header scan. Each reader should keep its own rules for the root and version and its own log messages, and both should accept and reject exactly the files they do today.

Today `read_old_header` and `read_header` run nearly identical loops. Each calls `read_line`, strips the BOM on the first line, tracks `in_comment` for lines starting with "<!--", waits for the root, reads " core_version=" through `read_a_number`, and finishes by storing `db().time_of_start`. They differ only in policy. The old reader takes either "<cardwright" or "<cardix" as the root and refuses versions above `newest_old_version`. The new reader hands a "<cardix" root or a version at or below `last_old_version` to the old routines with a warning, refuses versions above `core_version`, and each reader logs its own error when the file runs out.

I'll move the loop into a shared `scan_header` that returns the existing `header_result`. That enum moves into the shared header, and since `scan_header` takes `std::function` callbacks, `<functional>` has to be included there. The two points of variation become callbacks: `on_root(bool old_root)` and `on_version(uint32_t)`. Each returns `complete` to go on, or the result that ends the scan. I prefer callbacks to passing version limits as parameters because the new reader has two thresholds plus logging, and the old one has its own message, so the policy belongs with each caller. The scan looks for "<cardwright" first and then "<cardix", which matches the order both loops use now. The old reader's root callback always continues. Each caller logs its "error while reading" message only on `ended` and maps the result as before: the old reader returns a bool that is true only on `complete`, and the new reader returns the result itself.

Tests should check both readers on headers with a BOM, a multi-line leading comment, each root name, a version beyond each limit, and a file with no time_of_start. The last case should give `ended` and exactly one error line.